The rules for "the instrument is running" and "a host should run a pass now" are repeated in several places: the web wrapper, the Qt window, the scenario recorder and the panel itself. The copies have already drifted, and the "not while a scenario drives" part is checked by each caller. The panel should own these rules once, so every host gets the same answer.

Right now the expression `FrontPanel.Running == 1 && StopRequested == 0` appears in several places: in the web export `axim_running`, in `PanelReading`, and in the recorder's private `PassesRun`. `PanelWantsPass` ignores `FrontPanel.Driven`, so the web export `axim_wants_pass` and the Qt `RequestPass`/`RunPass` each add `Driven == 0` on their own. Mapping a named field to its input is also done twice. The panel does it with pointer arithmetic on `FindField` rows. The Qt window does it with `WritesInput`, which compares addresses instead. I'll add an inline `PanelRunning()` to the panel header and fold the `Driven == 0` check into `PanelWantsPass()` itself, so no host can forget it while a scenario plays.

In this file that makes `axim_running` return `PanelRunning()`, and `axim_wants_pass` just forwards `PanelWantsPass()`. `axim_pass` and `axim_tick` keep their own `Driven` guards, because they act rather than ask. The Qt window and the recorder need the same update, and the field-to-input mapping moves into a shared `PanelFieldInput`. A test should pin down three things: `axim_wants_pass` returns 0 while `FrontPanel.Driven` is set even when a pass is due, `axim_running` drops to 0 once a stop is requested, and a write to an axis's high register maps to that axis.